The dicfit report code, along with several neighbouring sources, has drifted out of the project's formatting style. Many lines run past the column limit. Long string concatenations are broken at odd points. Multi-line printf-style format strings sit on the call's first line. Trailing comments in structs no longer line up, and a system header is mixed in with the standard ones. The sources should be brought back into the project's formatter style, with no change in behaviour or output text, so that later changes produce clean, reviewable diffs and the formatting check stays quiet.

This work is purely a formatting pass. Nothing it does should change what dicfit prints or how it decides. The report functions (discard_remedy, report_containers, report_problems, report_chunk_plan, report_chunk_fit) build messages from long chains of std::string additions and pass long format strings to report. Several of those chains run well past the column limit. Examples are the "word container ... bytes over the limit" line, the "translation containers (at most ...)" lines, the summary call with its fits ternary, and the "entries dropped for word containers" format string. Some calls also break lines in places the formatter would not pick.

The cause is probably edits made without running the formatter, so the drift built up across files. Fixing it by hand line by line would leave me guessing at the house style. The better path is to run the project's clang-format configuration over the affected sources and accept its output. From what the other files need, that configuration looks like Google-derived: a column limit around 120, and adjacent string literals in a call split onto their own line after an opening parenthesis when they span lines. It also re-flows a method call like .c_str() onto a continuation line when the argument list already fills the width. Its include grouping puts system headers such as unistd.h in their own block before the C++ standard headers, and it re-aligns trailing comments in structs like FitResult and Candidate.

One real risk is that a reflow touches a string literal's contents. The long "entries dropped for word containers" message has to be split into two adjacent literals, "...cover each " and "excess)\n". I need to check that the join keeps the single space and the newline exactly, and that each %lld still matches its argument in order. The same applies to the rare_specials message and the final "the output converts" message. Both only move to a new line, and their literal pieces and arguments stay the same. In the remedies map the key "word is >31 characters" must stay byte-identical, because lookup matches the reason text.

The reordering of unistd.h is harmless for compilation here. It only declares POSIX functions and does not depend on anything included before it. Still, I want a build to confirm nothing relied on the old order. The comment re-alignment in FitResult and Candidate changes only whitespace before the comment markers. Elsewhere, in the legacy plan loader and report_legacy_plan, wrapped conditions and lambdas keep their bodies, and only the break points move.

Other sources outside this set may be equally far off style. They can be handled the same way, but that pass should stay whitespace-only and separate from any functional change so review is easy. If the repository has a format check in CI, it should pass after this.

For testing, the existing behaviour tests should produce identical report output before and after. The most direct check is a golden comparison of dicfit's report for an input that triggers each message: an over-large word container, too many translation containers per index and in total, rare specials, and container drops in fit mode. The text has to match byte for byte. Running the formatter again afterwards should produce no changes, which shows the files are stable under the style.